The Nutrition menu can show all nutrients as a table or chart and can show one nutrient, but it gives no way to judge how good the protein in a FoodList or Recipe is. Users want a Protein Quality entry there that shows the amino-acid score of the active FoodList or Recipe's protein, with a status-bar hint explaining it.

Commands come from the constexpr kCommands array. Each CommandInfo entry gives the command id, its MenuId, an empty string field, the menu label with its & accelerator, and a status-bar prompt. The Nutrition section currently has three entries, for table view, chart view and one nutrient. I put the new kCmdProteinQuality entry right after kCmdViewOneNutrient so it appears last in that menu, labelled "Protein &Quality". Q is probably free as a mnemonic among the nutrition items, but I still need to confirm that. The array is declared with an explicit size, so the template argument has to go from 61 to 62. Otherwise the aggregate initialization won't compile.

I keep this table-driven and don't hand-wire a menu item, because the other entries are built that way. Other work goes in other files. kCmdProteinQuality needs a unique id next to the other kCmd constants, and a handler has to compute the amino-acid score and be enabled only when a FoodList or Recipe is active. A test should find the command under MenuId::nutrition with that label and prompt, and check that the table's ids are all distinct.